Every caller that wants to load or save a ROM data file and learn why it failed has to do the same thing. It installs a temporary error handler, captures the code and message, wraps the call in a try/catch for file errors, and sometimes has to remember to detach the handler afterwards. The CLI, the device runner and the simulator all repeat this. I want a way to get the failure back as a value with its code and message, with no event and no exception. The existing reporting operations should keep behaving as they do now.

Today the module reports a coded failure through On_RM_Error. If no handler is attached it throws EROMModuleError instead. An unreadable or unwritable file raises EROMFileError whether or not a handler is attached. So TCtl::Load, TCtl::Info, TDeviceRun::Run and TSimMemory each set a capturing lambda, catch EROMFileError and rebuild a message. TSimMemory even keeps a no-op handler installed just to suppress the throw. The duplication is easy to get subtly wrong, for instance by leaving a capturing handler attached after the lambda's captures are gone.

I'll add three result-returning siblings: load-to-memory, load-from-file and save-to-file. They return a small struct holding the code, the message and an Ok() check. A file I/O failure gets its own code, RM_ERR_IO = -1, carrying the exception's message. Internally, a private Try template points a sink pointer at the result while the operation runs. The coded-error path writes there instead of raising the event, and Try catches EROMFileError and stores it as the I/O code. This reuses every existing check rather than duplicating the logic. Swapping the user's handler in and out would have the same problems as the callers' current workaround.

Then the callers shrink. They branch on the I/O code to use the message alone, and otherwise prefix the file name. The test should cover several things. A missing file gives RM_ERR_OPEN_FILE with its usual text. A foreign version byte gives RM_ERR_SYSTEM. An unwritable path gives RM_ERR_IO with the path in the message. None of these may fire the attached handler. A good image loads, saves and reloads as Ok. Finally, a module with no handler still throws from the reporting form.